The ToDo dialogs' caption check is weaker than it should be. Single-line labels whose letters are clipped at the top or bottom, such as a tall font in a short label, pass unnoticed. The alarm dialog is only checked indirectly. Every caption, alarm dialog included, should be verified whole, descenders and all.

Right now the test installs an answer_dialog callback before choosing CMD_ALARM_ACTION, collects caption_problems from whatever window gets shown, and then checks that collected vector. That treats the alarm dialog as a modal that must be answered. The weights dialog right after it is handled differently: the test asserts it is open and inspects it directly. I probably expect the alarm dialog to behave the same way now, since it is available as todo::alarm_dialog. So I assert that alarm_dialog.is_open() holds and run caption_problems on it directly. That also makes the test fail clearly if the dialog never opens, where the old version would just report an empty list.

The checker also gets stricter. For a single line with no word wrap, it now counts the rows of ink that fall outside the label. The main fix is in set_font: a QLabel whose font is taller than the label gets a negative top margin, so the letters sit inside it instead of being clipped. Tool bars and controls keep system colours.